Each place that runs an external tool (the background MP3 encoder, the tool runner, the ffprobe check) drives its own process with its own rules for output, stopping and failure. I want one shared way of running tools. The background MP3 encoders must still be able to finish after the program closes. The main window should also be able to tell how many encoders are still running.

Today PendingConversions creates a QProcess per WAV. It points all three channels at the null device and judges success from the finished signal: a normal exit with code 0. A separate errorOccurred handler marks a FailedToStart as failed. Its destructor walks its child processes and detaches the ones still running, so that destroying them does not kill the encoders. ToolRunner and the ffprobe check handle their processes in their own ways too. I am moving all of them onto ToolJob. Here the job gets discarded output and is allowed to run on when it is destroyed. That replaces the hand-written detaching, so the destructor can become the default.

The Pair now keeps a ToolJob pointer. One ended handler uses succeeded(), which I expect to also cover a tool that fails to start; that needs a check. runningEncoders() counts the pairs still marked Running, so the main window can warn on close. UpdatePendingConversions still deletes finished process objects and has to be adapted to the job too. Tests should pin down that a failed start counts as Failed, and that a running encoder survives the destruction of PendingConversions.